Ctrl+Z in the input panel does not bring back text that the program replaced. If the panel's contents are overwritten by loading the output back into the input, by capturing a page, by running a tool such as aligning the input data, or by opening a file, the previous text is gone for good. Users expect one Ctrl+Z to restore exactly what the panel held before any such replacement, so that an accidental load or tool run costs nothing.

Every programmatic write to the panel goes through `QPlainTextEdit::setPlainText`, and often `clear()` first. `InputGroup::setPanelLines` calls `panel_->setPlainText` directly. `MainWindow::setInputText` clears the panel and then sets the text. `openInputFile` clears the panel before it writes the file's lines. Both Qt calls throw away the document's undo history, so Ctrl+Z afterwards has nothing to undo. The fix has to happen at the point of writing. Fiddling with the undo stack afterwards would not help.

I will put one helper in a shared place, `replacePanelText`. It selects the whole document through a cursor and inserts the new text as a single edit block, so each replacement becomes one undo step. `InputGroup` gets a `setPanelText(QString)` that calls the helper, and `setPanelLines` goes through it. `setInputText` then calls `setPanelText` and stops clearing first. A separate clear would be a second undo step, and one Ctrl+Z would then land on an empty panel instead of the old text. For the same reason, `openInputFile` stops clearing and makes a single `setPanelLines` call. When the file cannot be read, it passes an empty vector, so the panel still ends up empty but that remains undoable. The output is still cleared only when lines were actually read. With that, `MainWindow` no longer needs `QPlainTextEdit`. The load-back button and `alignInputData` probably reach the panel through `setPanelLines` or `setInputText`, but I still need to check that neither writes to the panel any other way.

The test covers three of the routes in turn: load back (fill the output, click `Button7`), capture via `setInputText`, and the align tool. It seeds a name, a rows value and two panel lines, runs the replacement and asserts that the text changed. Then it focuses the panel and sends a real Ctrl+Z. It expects the original text back after that one keystroke. The window must be shown and active, and focus confirmed, before the key event is delivered.